The tests that seed and check the catalogue database lean on CatalogueDataModule's own SQL helpers: Sv_run_sql to insert rows, and get_first_integer and get_first_string to read a single value back. Test fixtures therefore depend on convenience methods of the production data module. The tests should instead run their setup inserts and their single-value checks straight against the module's main transaction, with parameter support as before. Then the data module's SQL helpers can change or disappear without breaking the test suite.

Today the main-window login test seeds two users, 'boss' and 'clerk', through data.Sv_run_sql. StandbyAndBack then checks the user count with form->data->get_first_integer. The other tests do the same thing: the MainWindowCommands fixture's count helper, the SettingsLoader rowCount, the startup test's YONGHUMING inserts with a bound :n name, and the termination and login-service tests. Alongside this, ReportModules is now built from the two transactions and SettingsLoader from IBTransaction1. Both changes suggest the module's run-and-fetch helpers are on their way out, so the tests should stop calling them too.

I'll use a small test-only helper with two calls. An exec call takes a transaction, SQL and optional named bindings. A value call returns a QVariant, which the caller turns into an int or a string. I prefer this over reading IBTransaction1 in each test by hand, which would repeat statement setup everywhere. I also won't keep wrappers on the data module, because that would keep alive the very API being retired. Each test keeps the same SQL text and the same expected values, for example a count of 2 in StandbyAndBack. Only the route to the database changes.

Edge cases: parameter maps such as {{"n", name}} must still bind. Inserts on a short-lived CatalogueDataModule must be committed, or at least visible, before the main window reconnects, so how the helper handles commits still needs a check. The include moves up beside the helper's header. The tests themselves are the check.